When a dataset opens its query or counts its rows, there is no way to see the SQL text SQLite actually runs, either as written or with the bound parameter values filled in. That makes slow or wrong queries hard to diagnose, especially for count queries, which are built by wrapping the select. Each prepared statement should be observable after binding, including its raw and expanded text, so tracing and debugging tools can report exactly what ran.

This file loads sqlite3.dll at runtime. It lists every entry point it needs in an X-macro table and generates forwarding wrappers for many of them with DZ_FORWARD. Today that set covers preparing, binding, stepping, finalizing and error reporting, but nothing that returns a statement's SQL text. TSqlDataSet is about to call a new ObserveStatement hook right after Bind in DoOpen and in DoCount, and that tracing code will need sqlite3_sql for the original text and sqlite3_expanded_sql for the text with parameters substituted. Neither symbol is resolved or forwarded yet, so the tracer cannot call them.

The fix follows the pattern already in use. I add both names to the X table in alphabetical order, so they are resolved along with the rest, and add DZ_FORWARD wrappers with SQLite's signatures. sqlite3_sql returns a const char* that the statement owns. sqlite3_expanded_sql returns a char* that must be released with sqlite3_free, which the table already forwards. Both take only the statement pointer. Resolving them through the same table is better than a separate lookup for the tracing feature, because it keeps one loading path and one failure mode.

There are edge cases. sqlite3_expanded_sql can return null on allocation failure, and also when the DLL is built without that feature, so the tracer has to handle null and free only non-null results. Resolution probably fails as a whole if an older DLL lacks sqlite3_expanded_sql; I still need to check how missing symbols are reported. A test should open a dataset and count it with bound parameters, then confirm that both texts reach the observer.